Several C++ sources in the web bindings and the edit tests no longer match the project's formatter style. Some calls are wrapped more tightly than the configured width needs, one include is out of alphabetical order, and some continuation lines are misaligned. The sources should read as the formatter would leave them, so that a format check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

Right now the exported functions kio_set, kio_unset and kio_fix build their return values through nested calls to HandOver, OutcomeJson, kioedit::SetBinding, UnsetBinding and FixFile. These calls are wrapped by hand, with arguments aligned under deep opening parentheses. Other files have the same kind of drift. In one test file the system_utf16.h include sits out of sorted order. Some SCOPED_TRACE, EXPECT_LE and EXPECT_FALSE calls and a lambda are wrapped differently from how the formatter would place them. A continuation in the analyse export is indented one column off. None of this is a bug. It is only a mismatch between the checked-in text and what the formatter produces, and the formatter would flag it.

I will rerun the formatter over the affected files and not tidy them by hand, so the result is reproducible and matches the configuration. For nested calls like the ones in kio_set, the formatter breaks right after HandOver( and indents the inner call. That keeps each argument group on fewer lines. The FixFile call in kio_fix now fits on a single line. The split string literal that holds the UTF-16 test bytes gets one piece per line, and its explicit length argument of 16 stays the same, so the bytes are unchanged.

Because the edits touch only whitespace and include order, no logic changes. The existing tests are the check: they should build and pass exactly as before. The one point that needs care is the include reordering, because headers that depend on include order could break. A clean build confirms that. I could also add a format check in CI to keep the sources in line from now on.